Startup is slower than it needs to be: the sample portrait used by the crop view's previews and by every crop wizard page is painted again each time one of them asks for it. All of these are built at start. The portrait is always the same, so it should be painted only once.

DrawSamplePortrait currently builds a 256×280 RGB888 QImage each time it is called. It fills the background, sets up a QPainter, draws the face with several paths and ends with the mouth stroke. The result never depends on any input. Every caller therefore pays for the same painting, and the crop view's previews and the crop wizard's pages probably all call it while the work area is built.

I'll move the painting into a helper in an anonymous namespace and have DrawSamplePortrait return a copy of a function-local static const QImage. QImage is implicitly shared, so each caller gets a cheap shallow copy, and a caller that modifies its copy detaches without touching the cached one. A function-local static is also initialised thread-safely if a worker thread ever calls this.

The caveat is that the QImage now lives until static destruction. That is fine for a plain image, but still needs a look if anything relies on its lifetime.

A test should check that two calls return images with the same size and pixels. It should also check that painting on one returned copy leaves the next call's result unchanged.